Every repaint of a curve whose x values are not ascending, such as a channel on the x axis, walks all of its points again, even when nothing has changed or when points were only appended since the last paint. With a million points per curve this makes each live repaint cost as much as the first. Repaints should build on the previous paint where that is still valid. The picture and the hit segments must stay exactly what one LineTo per vertex gives, including when points, axes, draw style or the store's contents change between paints.

Today, `WalkAll` calls `Start(0)` and then runs `m_serie.m_pData.ForEachRun` from index 1 to `m_iCount`. It maps each point's x to a pixel column and calls `Next` with the mapped point whenever the column differs from `m_last.x`. Nothing carries over from one paint to the next, so a repaint after a few appended points maps every point again. For hysteresis loops, and for x running back and forth, that is the whole cost of the paint.

The fix is to keep, in the serie, the vertices that the last walk produced and what they were produced from. A later walk can then replay the kept vertices and map only the points added since. I plan to put this behind a small vertex cache that `WalkAll` calls with the data, count and both maps, so that `WalkAll` still feeds `Next` pixel by pixel. The hard part is knowing when the kept vertices still hold. A change of either axis range changes the maps and so every pixel. A lower count, a different curve of the store, or a switch to an array all invalidate the cache. The awkward case is the curve store itself. `clearCurve` resets the count but keeps the blocks, so the same reference can be emptied and refilled with the same count and still look unchanged. `deleteAll` frees the blocks, and new allocations may well land at the same addresses.

So the store needs a per-curve clear count, bumped by `clearCurve` and carried across `deleteAll` (saved, the curve reset, then restored plus one), and handed out through `getCurve` so a reader can ask `CurvePoints::GetClears`. Between clears, points are only appended, which is exactly the condition for reusing the cache. A plain array has no clear count, and it can be changed in place without any sign. In that case the cache probably must not be trusted and the walk has to start over. The cache must not be copied along with the serie either, since a copy's data may differ.

I consider comparing a checksum of the points instead. But that reads every point, which is the cost I am trying to remove, so the clear count is the cheaper signal. A change of the x range still walks everything. I want the benchmark to report that paint separately, without a goal, by widening the range by half and back in turn.

In the serie tests, I first pull the reference drawing into a helper, `DrawPlainWalk`. It clips to the plot, creates a pen from the curve's own line style and width, and runs `DrawVertexByVertex` over the curve's `m_pData` and `m_iCount` with its draw style. The existing unordered-curve test then uses that helper. A new test paints one curve repeatedly through a sequence of steps:
- the first paint and the same paint again;
- 3000 points appended, then hidden again by lowering the count;
- a changed y range;
- curve 2 of the same length, a ramp running back every 3000 points;
- curve 2 cleared and refilled with the loops under the same reference;
- everything freed and refilled;
- a narrow x range, painted twice;
- dots with width 2;
- a copy into an array, then that array's x values negated in place.

After each step, the reference must contain more than 100 non-white pixels, so the step actually draws something. The serie's canvas must differ from the reference in zero pixels, and the hit segments must match.

A separate store test should confirm that the clear count stays put when points are added or another curve is cleared, changes on `clearCurve` and on `deleteAll`, and is absent for an array.